The file readers mix parsing with program-wide state. They call the shared molecule and view-settings stores and show messages to the user. That ties the model layer to the platform and rendering code. Readers should only parse, and the document or app layer should decide what to install and what to tell the user.

In this header, the GAMESS reader declares parseGamessText and parseGamessFile, which are pure. Next to them it declares two readGamessInput overloads. Those call parseGamessFile, map CannotOpen and BadGroup to the two Japanese messages through showMessage, and on success call replaceAtoms with ElementSource::ByNumber. One overload reaches into the process-wide moleculeState(). The forward declaration of MoleculeState exists only for these overloads. The Gaussian input and output readers follow the same pattern with readInput, readOutput and installOutput, and those pull in platform and render headers. I am removing the wrappers and the forward declaration here. The parse API and GamessReadStatus stay as they are.

Callers of readGamessInput, probably somewhere in the document or command layer, now need their own install-and-message step. It must keep the same behaviour: the same message texts, the molecule unchanged on failure, and the eye distance left alone. The ReadGamessTest case goes away from the reader tests. Equivalent coverage should move to wherever the install logic ends up. Parser tests should keep pinning down the BadGroup and Ok results.